Pages read the same seldom-changing tables, such as settings, classes and templates, from the database on every request, even through forward-only recordsets. Those reads should be answerable from rows kept in memory when the connection keeps them. A recordset that writes a row back to such a table must make sure no connection in the process later serves stale rows.

Today, Recordset::Open handles the non-scrollable case itself. It prepares the SQL on the session, counts it with CountStatement(sql), binds the params and steps. That always goes to the database, so a connection set up to keep reads gets nothing from it in the recordset path. The connection now offers PrepareRead(sql, params), which hands back a bound statement: either the kept rows or the real statement, already counted. I'll route the forward-only branch through it and drop the local session reference. The scrollable branch goes through Reach; whether that should also use kept rows still needs a look.

The write-back side matters just as much. On add the recordset inserts its row through session().InsertRow, and on update it prepares its own update; both call CountStatement() without the SQL text. The connection's own write detection keys on the SQL's leading keyword and the table names in it, so it never sees these writes. After each CountStatement() in both branches I'll call conn->NoteWrite(table). That resets this connection's kept version and moves the process-wide generation, so every connection re-reads the version. Delete probably needs the same treatment and still needs checking. A test should open a kept table forward-only twice and see the second open skip the database. It should then update a row through an updatable recordset and confirm the next read returns the new value.